Tessarine's `--export SCENE.cgs...` and `--thumbnail SIZE INPUT OUTPUT` are handled apart from the program's normal command-line reading. `--help` does not describe them, and their mistakes are not reported the way other usage errors are. They should be read alongside the other options: listed in the help text, with clear messages and usage status 2 when used wrongly. That covers a missing scene, the wrong number of thumbnail arguments, a SIZE that is not a positive whole number, and both commands given at once. Scripts and packaging rely on these display-free commands, so they need to behave predictably.

Today `ReadTessarineCommandLine` registers no options of its own. It passes an empty setup callback to `ReadCommandLine`, takes the positional arguments as `Files`, and calls `Mistake` with "too many arguments." when there is more than one. `TCommand` already has `Export` and `Thumbnail`, but they are marked as reserved. `main` first hands the raw argument list to `RunDisplayFreeCommand`, which returns an optional status. Only when that returns nothing does it parse the command line properly. The display-free commands therefore go through a separate path, and the help text knows nothing about them.

The fix is to make both commands real options of the shared reader. The parser then sees them next to the toolkit options and `--help`, and mistakes go through `Mistake`, which already prints the usage and sets status 2. I could keep the separate pre-parse and just add help text, but then there would be two readers of the same arguments that can disagree. Instead, the reader decides the `Command`, and `main` switches on it: `Exit` prints, `Export`/`Thumbnail` go to `RunDisplayFreeCommand(line)`, and `Window`/`Convert` continue as before. `RunDisplayFreeCommand` will therefore take the `TCommandLine` and return a plain int, and `TCommandLine` needs an `int ThumbnailSize`.

The reading rules are as follows. Both flags together is a mistake. `--export` needs at least one file, and `Files` stays as the scenes. `--thumbnail` needs exactly three positionals. The first is SIZE, and it is removed from `Files` so that `Files` holds INPUT and OUTPUT. The program description also gets a paragraph explaining both commands, including that a SIZE above 1024 is taken as 1024. That clamp probably belongs in the runner, since I want `ThumbnailSize` to record the size as given. I need to check that the runner actually applies it.

Validating SIZE is where the edge cases are. `QString::toInt` is too lenient on its own: it would likely accept "+64" and possibly surrounding whitespace, which a user would not expect. So I first require a non-empty string of ASCII digits only, and then convert. "000" passes the digit check but is zero, so it is rejected. A run of digits too long for an int is clearly meant as "huge", so it becomes `std::numeric_limits<int>::max()` rather than an error, and the later clamp brings it down. The error message quotes the SIZE so the user sees exactly what was rejected.

Since the options are added in the setup lambda and tested in the reading lambda, both lambdas capture the local `QCommandLineOption`s by reference. That is fine because they outlive the call. A scene whose name begins with '-' still works after "--", because that ends option parsing.

Tests should cover several cases:
- `--export` with several scenes, and with "--" before a dash-leading name.
- `--thumbnail 128 in out` giving `ThumbnailSize` 128 and two files.
- An oversized number giving 2147483647.
- `--export` with no scene.
- Both flags together.
- Zero, two and four thumbnail positionals.
- Bad sizes: "0", "000", "big", "12px", "1.5", " 64", "+64" and "0x40".

Every case should check `Files`, status and error text. The test helper needs a `ThumbnailSize` field that is checked too. An installed-program check that `--export` runs with no display set would also be worth having.